Scripts that loop through `goto` and `gosub` run slowly. Each pass re-reads the label operand, folds its case, looks the label up in the label table and adds it to the label log again, even when the same jump at the same spot has already run many times. Repeated jumps should be cheap. Their behaviour must not change: the same target, the same label-log contents (including after the log is emptied), the same unknown-label error, and correct targets after a new script or label table is loaded.

Today `CommandGoto` and `CommandGosub` call `ParseLabelArg` into a local buffer, and `gosub` then pushes `scriptPos` onto `callStack`. `JumpToLabel` copies and folds the name, calls `FindLabel`, reports `kUnknownLabel` when the row is negative, moves `scriptPos` to the row's offset and calls `AddStringLogEntry(labelLog, …)`. All of this happens on every execution, so a tight loop pays for parsing, lookup and logging each time. For a literal `*name` operand, that work always gives the same row for a given script position.

I want a small direct-mapped table keyed by the operand's script position, after `SkipBlanks`. Each slot holds the position, the cursor just behind the operand, the row, and a `scriptCacheEpoch` stamp. On a hit I restore the cursor behind the operand, run the caller's hook, then jump to the row's offset. The hook lets `gosub` push its return address while the cursor sits behind the operand, as it does now. A colliding position simply takes the slot over. I key on position rather than memoising `FindLabel` by name, because the saving I want is skipping the parse itself.

I only remember an operand when it begins with `*`, because a non-literal operand can name different labels on different passes. It also has to be in `labelLog` after the jump. The log may be full, and the fast path skips `AddStringLogEntry`, so caching is only correct while the entry is already there. `JumpToLabel` stays a thin wrapper over the new core that reports the row and whether it was logged. Staleness goes through the epoch. `BuildLabelTable` bumps it, and the code that loads a new script or empties a name log probably needs to bump it as well, which I still need to check. `SkipBlanks` should become inline for this path. The test should jump twice from the same spot, clear the log and confirm the label is logged again, load a script where the label moved, and load one with an unknown label to check the error text.